The portamento parameter is recorded with the plain normalized law, so its engine quantity is just the raw 0..1 value, not the glide time in seconds that the rest of the code works from. It should report a glide in seconds like the envelope time parameters do. Separately, the list sizes (waveform count, sync divisions, mod destinations and so on) should be usable without pulling in the whole parameter table header.

In the parameter table, kPortamento uses EngineLaw::Normalized, so engineQuantity hands back the raw normalized value. The envelope times each have their own law that maps to seconds through paramcurves.h. Portamento should follow the same pattern: a GlideTime law of x * 2 seconds through glideSeconds, with a new case in engineQuantity. Giving portamento its own law is cleaner than treating Normalized as "seconds" at each call site. The range ends should be pinned by a test: 0 gives 0 s and 1 gives 2 s.

The kNum* list sizes live just above the name-array declarations in this header. The engine sizes header includes the whole parameter table just to get kNumModDestinations and kSlotsPerModulator. I will move the counts into a small listsizes.h and include it here, so the name-array declarations still compile. The engine sizes header can then include listsizes.h and paramids.h directly. The modulation stage can use kNumSyncDivisions in place of its own copy of 39, with a static_assert that the count splits into whole groups of three.